Two window behaviours have no test coverage. Double-clicking a line in the move list should jump to that position and keep the side to move correct. Starting a new training game from the new-game dialog with the computer playing White should also work end to end. The user's name should go to Black and the computer's to White, and the board should flip so the user's black men are at the bottom. The computer should then make the first move, and that move should appear in the record and under the black player's label. Regressions in either flow would otherwise go unnoticed.

The take-back and replay test already steps through recorded positions with the toolbar actions. It never uses the move list ("ListBox1") directly. I want to double-click its first line and check that `gamePly` returns to 0 with White to move. With QTest, `mouseDClick` alone does not reproduce a real double click, which starts with a press. So I send a plain `mouseClick` on the same point first. I also call `doItemsLayout()` before computing `visualItemRect` so the item rectangle is valid. Whether the list handler already behaves this way still needs a look. If it drifts off by one ply or loses the side to move, the test should expose it.

The second flow is a new training game with the engine as White. It opens the "Nouvelle_partie" dialog through "Nouveau2", fills "Joueur0", checks the "Morvanel_blanc" radio button and confirms with "BitBtn15". This needs `QRadioButton` included in the test file. After confirming, the test should check that the dialog closes and that `whiteName` is "Korvelan" and `blackName` is the user's name. `picture().inverted` should be true. It should then let the play loop run until `gamePly` is 1 and it is no longer the engine's turn. Finally, `recordedPlies` should be 1 and the "Nom_noir" label should start with the user's name. I play two user clicks beforehand so the new game has to discard an existing position rather than start from a fresh board.

I use `startsWith` for the label rather than exact equality, because the label probably carries extra text such as a clock or score. I bound the engine's move with `runUntil` so the test fails instead of hanging if the computer never replies. If any of these assertions fail against the current window code, the matching fix belongs in the window or dialog sources, not in the test.